The end-to-end suite never checks what the menu shows when the program starts with the pointer already resting somewhere and no motion follows. Add a scenario that users run as pointer-at-start. With the pointer over «Круговая», the second button, the first menu frame must show that button lit. With the pointer at (5, 5), the top-left corner, the first frame must light no button, and a click there must choose nothing. Also document that the report-failure box now asks first, and that Esc («Сохранить отдельно») saves the files whole in the home folder.

This header declares the scenario entry points that the e2e_subject driver dispatches to: MessageBoxes, MissingBitmap, and the timing and mode ones. None of them covers the pointer's starting position, and a bug like that is easy to miss because tests usually move the pointer before they look at the menu. Hover code that reacts only to motion events would leave the first frame unlit even when the pointer sits over a button. So I declare PointerAtStart next to MissingBitmap, with the same signature as the other program-only scenarios. The driver's usage text and dispatch need a matching pointer-at-start entry, and the scenario body probably still has to be written in its own source file.

The test should cover two cases. In the first, the pointer sits over «Круговая» and nothing moves, and the first menu frame must show that button lit. In the second, the pointer is at (5, 5), and the first frame must light nothing, and a click there must start nothing. I also update the MessageBoxes comment. The report box now asks first, and Esc («Сохранить отдельно») writes the block and both record files whole into the home folder. A message after that names the saved files, and the new helper WaitForSavedSeparately waits for it.